Pages with shaded text, such as code listings on a grey band, highlighted paragraphs or tables with tinted rows, are reported as figures. Each background box behind a line of text counts as a drawing, and a stack of them easily forms a region big enough to pass as a figure. This produces false figures over plain text. A filled box that only sits behind a line of text should not count as a drawing. Filled shapes that are clearly taller than the text inside them, as in a diagram, should still count. Separately, rules that do not count toward a cluster should not enlarge its reported box.

Today `regions` treats every path of kind `Box` or `Other` with a positive bbox as a drawing. Images that are not painted rules are added too. It then merges nearby regions pairwise, under a comparison budget of `kMaxMergeComparisons`, until nothing changes. A filled rectangle behind a line of code counts the same as a box in a flowchart. Eight such bands stacked 12 points apart are adjacent, so they merge into one tall region, and that region can fall inside the area fractions the filter accepts. Nothing in the code looks at text, so it cannot tell a background from a shape.

The signal I want is height relative to the text the box holds. A highlight or shaded row is about one line tall. A diagram box labelled "Broker" is usually several times the label's size. So I drop a path before clustering when it is a filled `Box`, some glyph's centre lies inside it, and its height is at most a fixed factor of the largest such glyph's `size`. I pick 1.6 as the factor: a 12-point band over 9-point text passes (14.4), and a 27-point box over the same text does not. I only test filled boxes. Stroked boxes and `Other` paths stay drawings, so the check cannot hide real line art. I skip glyphs marked `generated` and glyphs whose vertical midpoint is not finite. Using glyph centres instead of overlap means a box clipping the edge of a neighbouring line does not count as holding it.

Scanning every glyph for every box would be quadratic on dense pages. I sort the glyphs once by their vertical midpoint, binary-search to the box's `y0`, and walk up to `y1`, checking the horizontal midpoint against the box. Even that can be long on a page with many shaded rows, so the walk draws on the same `budget` the merge uses. I create the budget before the path loop instead of after it. When the budget runs out, the scan stops early. A box may then find no glyph and stay a drawing, which is the old behaviour and therefore an acceptable fallback. The merge gets whatever budget remains.

While I am here, the rule attachment has a flaw. Each cluster's region bbox is united with every rule that falls within `kRuleReach`, even when the cluster never reaches `kMinTicks` ticks. In that case the rules' paths are not counted, but they still stretch the box. That skews the area fraction and the reported bounds. I keep the rules apart: their union, count and tick count go in a per-cluster record, and only once ticks reach `kMinTicks` do both the bbox and `paths` take them in. Rules are still matched against the clusters as their drawings span them, first match wins, so the attachment itself does not change.

This needs `<algorithm>` for the sort and the binary search. The old `Cluster` struct goes away, and the output loop indexes `current` and the rule records side by side. I should still check whether other callers rely on `PathItem::filled` being set reliably for shaded backgrounds, and whether `Glyph::size` is the font size in points and not something scaled.

The test should pin both sides of the threshold. One case is eight filled 12-point boxes, each holding a 9-point line of code, which should yield no regions at all. The other is the same stack with 27-point boxes and 9-point labels, which should still yield exactly one region. Together they show that the band is dropped and the diagram is kept.